The SCE-UA calibration search has two problems. First, a trial whose run failed is logged with a cost of 999999.99 and ranked by that number. A scored run with an even larger cost then loses to a failure, and a NaN cost is handled separately as infinity. Any trial that was not scored should rank below every scored one, whatever its cost.

Second, the trial log and reported best point show the raw optimiser values. With integer ("%d") replacement parameters, the run actually received rounded values. The log and reports should show those values, as the Monte Carlo log should too.

Today `trial` takes a vector and returns a double. It counts the trial as scored when the cost is not `kUnscoredCost`, takes `fabs`, and turns NaN into infinity. Everything downstream compares plain doubles: `lowest_` in `log_trial`, and the `fnew > fw` tests in `evolve`. A failure therefore carries 999999.99 as an ordinary number. A real cost above that ranks worse than a crash, and NaN only sorts last because of the infinity patch. The fix is to make "scored" a first-class part of a trial. The `point` struct gains a `scored` flag, `trial` fills a `point` in place, and a static `ranks_before` orders scored before unscored, then by `f`. I considered mapping unscored costs to infinity for every case, but that would lose the logged value. Keeping the flag lets the log still print 999999.99 while the ranking stays correct. `lowest_` becomes a `point` so its flag takes part in the comparison, though its x is never kept. The shared `is_scored_cost` treats NaN as unscored, so that special case goes away.

For display, I add `shown(x)`, which passes x through `calib_->as_substituted` when there is a calibration objective. `log_trial` and the callers that print the best point use it. `best_x_` stays in optimiser space. `evolve`, the sorts and the best-point bookkeeping all need to switch to `ranks_before`, and that still needs checking throughout the file.

Tests should pin down several cases: a scored cost above 999999.99 beats a failed run; a NaN cost is counted as unscored and logged as the unscored value; and with integer parameters the log shows rounded values while `get_best` returns the raw ones.